The movie view's right-click menu has no way to save a clip of the current recording: users can grab a still but cannot save a short piece of video from it. Add a "save clip" entry. It should be usable only while a recording is open and no file tool is running. It also needs Japanese UI texts for its label, its prompt and its failure message.

Today the UI text table ends at id 212. The test pins that: 195 distinct strings, and 213 is among the ids expected to be empty. The menu tail puts the still item straight before settings. I want a clip command next to the still entry. It needs three new strings: 213 for the menu label "クリップを保存", 219 for the note that saving runs to the end of the recording, and 221 for the save failure.

The text test has to grow. It should check those three exact strings at their ids. The distinct count goes from 195 to 205, so the table probably gains more slots than these three, and I need to check which other new entries make up that count. For the out-of-range check, I'd rather use kUiTextCount than hard-code 213, so the bound follows the table. Separately, the menu test should pin where the clip item sits and that it is disabled unless recordingOpen is set. Its command handler and a CLIP_FOLDER setting come with it.